The application folder and the site address are process-wide static state today. MainWindow, BusyWindow, IconGrid, IconDownloadFlow and IconClipboard all reach for them, and so do the dialogs through Dialogs::instance(). Because of this, tests have to set a global root and then reset it. Two setups, such as two folders or two site addresses, cannot exist side by side in one process. A test that forgets to reset the root leaks into the next test. The main window and its helpers should get the folder, the site and the dialogs from whoever builds the window, so that each window and each test carries its own.

MainWindow takes its paths from static calls right now. It passes AppPaths::icons() to m_client, loads keywords from AppPaths::goodLuck() and saves them to the same place. It builds BusyWindow and IconGrid with no folder at all, so they probably read the statics inside. IconDownloadFlow and IconClipboard are handed Dialogs::instance() directly. IconClipboard then calls SiteAddress::base() when it builds the copied address. None of this shows up in any constructor signature. The only way to point a window at a different folder or server is to change globals. The full-disk test does exactly that: it calls AppPaths::setRoot, sets the base address globally, and has to call AppPaths::setRoot({}) again at the end.

Application::run has become the single owner of these values. It now settles a local SiteAddress and builds a const AppPaths from the command line. It puts both into WindowServices together with the shell, the pointer, the clipboard and Dialogs::instance(). MainWindow should therefore read everything from `services`: services.paths, services.site and services.dialogs.

m_client needs services.site alongside services.paths.icons(). BusyWindow and IconGrid need the paths as their first argument. IconDownloadFlow and IconClipboard take paths and site just before dialogParent. In buildGrid I use m_services.paths, because the constructor's `services` parameter is not visible there. The same goes for saveKeywords, which runs at shutdown.

I could keep the statics and just make them easier to reset, but then two windows still could not differ, and tests would stay order-dependent. Passing references through WindowServices matches how the pointer, the clipboard and the files already arrive.

The catch with references is lifetime. IconClipboard stores `const SiteAddress& m_site`, and IconDownloadFlow keeps `const AppPaths& m_paths`. Whatever WindowServices refers to has to outlive the window. In run, `paths` and `site` are locals declared before `window`, so they are destroyed after it. That works, but the WindowServices members should hold references to the same objects rather than copies held inside a temporary. This still needs a look in the WindowServices header, since MainWindow keeps m_services by value.

The include order change in this file is only sorting: BusyWindow moves to its alphabetical place. The long saveKeywords condition is wrapped to fit the line limit.

Other places need changes too. FullIconFetch now takes paths and site. ExportCommand::run now takes an AppPaths. The static members of AppPaths go away, and ensureLayout and prepare become const. DesktopShell takes the dialogs it should use. Any remaining AppPaths::root()-style static calls elsewhere still need hunting down.

Tests should build the window pieces with a temporary AppPaths and a local SiteAddress, with no setRoot or reset calls. They should check that downloads land in paths.downloads() of that instance. They should check that copyAddress produces a full-size URL on the injected site's base. It is also worth checking that the Good Luck keywords load from and save to services.paths.goodLuck() and not some default folder.